When a pile group solution reaches a pile whose axial load-movement curve has a peak, the load steps halve until they fall below the minimum increment. The case then gives up, and the output does not say why. Users need the solver to carry on past such a peak where the curve lets it. They also need the reports to name the piles that passed a peak or stopped at one, by side (bearing or pull-out), with the peak load and the load level. Without this, a genuine post-peak response reads as an unexplained failure.

Today a failed step in the plane cap solution halves dtcur, resets u to ustart and gives up once CTLPAR.FINCMIN exceeds the step. The give-up path writes the grpsol give-up text, the case status line and the failed-solution verdict, and nothing about axial peaks. At a pile's peak capacity the cap cannot converge just past the peak, so the solver keeps halving until it stops, even though a state beyond the dip would converge.

I want one declaration block in this header that the peak logic (group/peakpass.cpp) and the steppers share. pilesAtPeaks compares each pile's axial head movement at the last converged displacement (w0) with its movement one step further on (w1). It collects piles whose load is within a twentieth of the next peak ahead in the direction of motion, split into bearing and pull-out, with the least and largest peak sizes. It also records the multiple of the last step that carries every such pile past the point where its curve regains the peak load. That multiple stays zero when no pile regains it, and unregained marks a curve that never regains it. In that case passing is impossible, and the report must say the steps stopped there. peakLines formats the "PASSED ... AT x % OF THE TOTAL LOAD" and "AT A PEAK" variants. reportPeaks writes them after the status line, with a warning on the results, summary and runtime files. peakStartLine notes a step that starts beyond the dip. The line format needs run-compressed pile numbers, so I expose pileRuns over the existing pileList instead of duplicating it.

The plane solver has to call the stepping helper at step start, on convergence, in retryOrGiveUp before giving up (except for point cases), and report at both case ends. Tests should pin down the twentieth tolerance and the side split. They should also check the scale when some piles regain their peak and others do not, that a peak behind the head is not reported, and the exact text of peakLines, including run formatting like "1-8, 10".